The code still uses Delphi-style names: forms are called TfrmStatistics, TfrmRynMain, TfrmLogin, and so on, and live in files like forms/formstatistics.h. The project is moving to plain descriptive class names and matching file names, such as a statistics window. This benchmark needs to follow the renamed statistics form so it keeps compiling and keeps measuring the same thing.

This benchmark builds a combined statement from two static helpers on the statistics form, monthsStatement and topCoursesStatement. It times the client running that statement. It then times creating the form with the connection, resizing it to 1280 by 760, showing it and grabbing a frame. All of that goes through the old class name TfrmStatistics and its header forms/formstatistics.h. The rename touches the whole project, so the tests and the other benchmark are switching to the new names, and this file has to follow or it stops building.

I am only replacing the name: StatisticsWindow in place of TfrmStatistics, and the new header path. The helper names stay, the constructor still takes the connection, and the timing logic is untouched, so the results remain comparable to earlier ones. A compatibility typedef would hide the old name without removing it, which defeats the purpose. The concatenation in bothStatements gets longer, so I wrap it across two lines. There is no test to pin here beyond the benchmark compiling and running as before.